The text input dialog used to rename units and fleets accepts a name made only of spaces when OK is pressed. Such a name shows as a blank entry in every list and report. OK on blanks alone should leave the old name unchanged, exactly as Cancel does.

Right now cDialogPobraniaTekstu::OnOkPressed takes the edit box text, cuts it to kTextInputMaxLength, stores it in g_TextInputResult and tells the owner about OK. It never checks whether anything but spaces was typed, so "  " becomes a name. The owner could check the result itself, but there are probably several owners (units, fleets), and each would need the same guard. It is better to catch this once in the dialog. When the trimmed text is empty, I hand off to OnCancelPressed, so the owner sees an ordinary cancel and keeps the name it already has. I trim with TrimSpaces from core/text.h, which the file has to include. I only trim for the check, so a name with spaces inside it is stored as typed.

The header comment describes what OK and Cancel do, so it should now say that OK on blanks alone counts as a cancel. In the existing GenericDialogs test I add a case: open a fresh dialog with an empty initial text, type two spaces, press OK, and expect g_TextInputResult to stay empty rather than hold the spaces.